Questions to the user currently block: showing a message box waits for the answer before the engine can go on. The engine should ask without waiting and keep running its loop. Only one dialog should ever be open at a time, even when several engine parts ask at once.

Today TStatusLog::ShowMessageById loads strings 8000+textId and 8000+captionId, cuts them to 255 and 79 characters, and returns whatever View.MessageBox returns. The view interface is moving to replies: MessageBox takes a TBoxReply and returns nothing. AskText and EditLockoutForm become pure virtual with reply callbacks, so every view has to answer them. Once answers can arrive after later loop turns, nothing stops a second question from opening over the first. So the status log gets one queue (from app/questions.h), built on View. ShowMessageById hands its text, caption, style and reply to that queue. Questions() exposes the same queue so every engine object that asks goes through it, instead of each keeping its own.

Asking must be declared after View, because it is built from View and members are initialised in declaration order. The reply defaults to empty, so fire-and-forget callers still compile. The queue probably has to cope with an empty reply; I need to check that. Every caller that used the return value must switch to a callback. The tests pin down that the reply gets ANSWER_OK with the right text in the box. With the recording view's Late mode, they should also check that no more than one question is open at once.